ImportPackage takes the custom layer as a bare 32-bit integer and only rejects anything other than 1 or 2 at run time. Callers pass unexplained literals like 1, and nothing in the type says what the number means. The layer should be a typed custom-layer value instead. The import tests should keep compiling and checking the same behaviour: tiles copied, repeat imports, and failure messages.

ImportPackage is moving from an std::int32_t layer to tiles::CustomLayer, with First and Second replacing 1 and 2. Any value other than those two is still rejected with std::invalid_argument. Once the enum class is in the signature, the test calls that pass the literal 1 no longer compile, because an integer does not convert implicitly to a scoped enum. In TwiceLeavesTheSameFilesAndKeepsOtherTiles and SaysHowManyTilesWereCopied I pass tiles::CustomLayer::First. That reads better and says which layer is meant.

CopiesEveryTileIntoTheLayer is parameterised, and row.layer is a number in its table. I could retype that column as the enum. The row's layer value may be used elsewhere in the test, though, and a numeric table is easy to read. So I keep it and cast it at the call with static_cast, just as the command-line RunImport does with its parsed integer. That cast only works if First and Second still carry the numbers 1 and 2, which I need to confirm in the enum's definition.

The tests' expectations stay the same: the file read, the layout, the files below the cache after one or two imports, and the text saying how many tiles were copied.